The fuzz target that compares RegexGroupText with RegexGroupTextPlain can stall when its input is one long line of prefixes. The plain loop is quadratic on such a page, so a 50 KB input takes seconds. Each fuzz input should finish quickly while still covering lines longer than the small limits.

The fuzz target builds a page and a pattern from the input, then checks that RegexGroupText and RegexGroupTextPlain agree. The fast path handles a long line of prefixes without trouble. The plain loop is the reference, though, and it is quadratic on that shape. A 50 KB line already costs seconds per run, which slows the fuzzer and risks timeout reports that say nothing about a real disagreement. Making the reference faster would defeat its purpose as the simple definition. So I cap the page size instead.

I add a constant kMaxPage of 8192 and truncate the page to that length right before the comparison, after the page is assigned. Truncating may cut a line or a multibyte sequence in the middle. That is fine, because both functions see the same bytes and only their agreement is checked. A few kilobytes still leaves room for lines that run well past the small match limits, so the interesting shapes stay reachable. Very long lines are covered by the unit test with the 4 MB subject.